During the count, the person's own hand stays face up even while the computer's (pone's) hand is being counted, so when the person is dealer his cards show before their turn. The dealer's hand should wait face down and turn up card by card as its count starts. Dealt cards should also fly straight to the places they keep.

Today handFaceUp returns true for Red before it even looks at the state. In CountingPone it shows Blue only when Blue is pone, and outside the counts it shows Blue never. So a Red dealer's hand is face up through pone's count. I want the rule to depend on the state first. In CountingPone only the pone's hand shows. In CountingDealer and CountingCrib everything shows. In every other state only Red shows. For the turning, DealView gets a count of the dealer's cards turned up so far. It defaults to 4, so a still frame with no animation shows the whole hand. drawHand hides the cards at index dealerCardsUp and beyond, but only in CountingDealer and only for the dealer's side.

The deal animation needs each CardDealt event matched to a card and a slot. dealFlights counts events per side and takes game.hand(side)[n]. The person's hand is sorted before it is shown, so every flight lands in the place the card stays in. Tests should pin down handFaceUp for each state and side, with each side as dealer. They should also check that dealFlights keeps the event order, gives slots 0 to 5 per side, and carries the faceUp flag from each event.